When the scene finishes setting up, the log gives no clue what it is actually running on. It should record the GL driver, the physics engine and version, and the sound output device with its OpenAL implementation. Then bug reports from other machines can be told apart, and a silent run shows up as silent.

The BASS-like layer over OpenAL already has the library mutex and openOutput(), which hands back the current Output or nothing. Nothing outside the layer can ask which device is playing, though, so the scene can't log it. I'll add a query in this file that takes the lock, returns an empty string when no output is open, and otherwise returns the device name followed by the AL renderer and version in parentheses. I ask for ALC_ALL_DEVICES_SPECIFIER only when ALC_ENUMERATE_ALL_EXT is present, because it gives the full name; otherwise I fall back to ALC_DEVICE_SPECIFIER. Any string may come back null, so each one becomes "?". Afterwards I call clearError so that this purely informational query leaves no stale error code behind for BASS_ErrorGetCode.

The header needs <string> and a declaration. InitGL will log the GL vendor, renderer and version, the physics engine's name and version and this description right after its finish banner. An empty description is logged as running silent. A test should check that those lines appear in order after the banner, including an audio line that probably names OpenAL Soft's null output under the test setup.